The desktop tests that drive the port field through xdotool are flaky. Clicking into the main window uses a synchronous mouse move, and that can wait forever when the pointer already sits at the target spot. Keys are also typed straight after the click, even when the window manager has not yet given the main window the keyboard, for example while a box still holds it. The many-boxes test then loses text or hangs. Make these interactions reliable, so that each entry reaches the port field and produces its box, and a failure says which entry went wrong.

Right now ClickInMainWindow runs xdotool with mousemove --sync and then click 1. The --sync flag waits until the pointer movement is reported. If the pointer is already at that position, nothing is reported and the wait never ends. I can drop --sync safely. Both the move and the click go out on the same X connection, so the server handles the click after the move and it lands at the new position anyway. I'll write that reasoning next to the helper, because someone is likely to add --sync back otherwise.

The second race concerns focus. StartServiceFromThePortField and the loop in ManyBoxesCascadeInFrontOfTheWindow both click, then immediately send ctrl+a, the text, and Return. When a box has just been raised, it can still hold the keyboard. The keystrokes then go to the box, and a box is missed or the text goes somewhere wrong. A fixed sleep would only make this less likely, so I'll poll instead. XDesktop gets an InputFocus query built on xcb_get_input_focus; on a missing reply it returns XCB_WINDOW_NONE. After the click, the test waits until the focus equals MainWindow(). If it never does, the failure message names the window that kept the keyboard.

Both call sites do the same thing, so I'll pull it into one helper, EnterInThePortField, which takes the text. StartServiceFromThePortField then calls it with the port and keeps its wait for the port to answer. I'll join ctrl+a and the text into one xdotool call, which saves a process per entry. "type" has to come last in that call, because it takes the rest of the arguments as its text. In the cascade test, I'll wait after each entry until Boxes().size() equals i, instead of one wait for 20 at the end. That turns i into a size_t, and the failure message reports the box count and which entry failed, so a lost keystroke points at its own step. The sleep for the last box to draw and the in-front check stay as they are.